When a jump is taken, the emulator does not reliably start the next instruction on the jump's target row. The instruction's ordinary end-of-instruction bookkeeping should send execution to the target when a jump was taken, and to the following row otherwise, while the remaining steps still run.

Today `instr_end` always moves `current_line` to `row_index + 1`. `instr_end_at` is the only way to reach another row. So a jump either has to end the instruction itself at the target row, or it gets overwritten when the step marked `ends` calls `instr_end` in `run_block`. Probably that overwrite is what loses the jump. I want the jump to record where it goes and leave the ending to the normal step. So I add `taken_jump_row` to `CallScratch`, defaulting to -1. `instr_end` reads it, resets it to -1, and goes there if it is non-negative, else to the next row. `instr_end_at` stays for callers that name a row outright. I update the header comment to match.

Resetting inside `instr_end` matters less than the per-call clear, which already keeps a row value from leaking into a later call. In `run_block` I also skip the test and preset application when both `preset` and `otherwise` are of kind none. A test with nothing to pick between probably should not run at all.

Tests should compare whole step traces. A spec such as "1-9,10+16,17-25" gets expanded and compared with `steps_of(trace)`. The tests then check that a taken jump lands on its target row, that a not-taken jump falls through to the next row, and that the row after a jump ends normally.